Zoom travels through the view and the rulers as a packed integer word: numerator in the high 16 bits, denominator in the low 16. Each caller unpacks it by hand, and the ruler's setter takes a plain int32. That makes mistakes easy and the code hard to read. Every place that handles zoom, the ruler included, should use one shared zoom representation.

Today CRuler keeps its zoom as an int32_t word, set through SetLength(length, int32_t zoom), with a default of 0x10001. GetLayout pulls out num with a 16-bit shift and den with a mask, returns early if either is zero, and builds each label as (p + m_nOffset) * den / num. The view has its own Num, Den and Scale helpers and passes int32_t(m_zoom) into the ruler. So the same unpacking is written out in several places, and the signed/unsigned casts go through int32_t. I'm switching the ruler to the shared Zoom value type that the view is moving to. SetLength and m_zoom take a Zoom, defaulting to kZoom100, and the ruler header includes model/Zoom.h.

In the ruler source, the zero guard changes to check m_zoom.num and m_zoom.den. Labels come from m_zoom.PictureLength. The view's UpdateScrollSizes then passes m_zoom straight in, with no cast. A test should check that the ruler labels at 100%, halved and doubled zoom match the old arithmetic: truncating division, including negative p near the origin. It should also check that a zero num or den still gives an empty layout.